When a fuzz target checks that a programming error ends the run, it forks a child for the check. When that child calls exit, libFuzzer's exit handler treats it as a crash and saves the input, so correct behaviour shows up as a false crash report. Coverage builds also lose the child's profile. The child should end quietly with a failure status, and coverage builds should still record its profile.

Today endsProcessWith forks a child, points its stderr at a pipe, runs f and calls _exit(0) if f returns. When f ends the process through exit, libFuzzer's atexit handler runs in the child. That handler is the fuzzer's own and catches every exit of its target, so it saves the input as a crash, even though this exit is exactly what the check expects. I can't turn off libFuzzer's handler. Handlers run in reverse order of registration, though, so a handler the child registers after the fork runs first. That handler calls std::_Exit(1), which ends the child with a failure status before libFuzzer's handler gets a chance to run.

Because _Exit skips the remaining atexit handlers, a clang coverage build would also lose the child's profile. So before _Exit I call __llvm_profile_write_file, which I declare as a weak extern "C" symbol. I only call it when the symbol resolves, so builds without coverage still link. The handler is a captureless lambda, which converts to the function pointer that atexit wants. The parent's existing read of the message and status should be unchanged, but I should check that a failure status still satisfies the check under libFuzzer. A test should confirm that an expected exit leaves no crash file behind and that coverage still counts the child's lines.